Several kubo-cli commands go wrong when given something other than an ordinary file. `info` on a pipe blocks for good, and a folder or `/dev/zero` is not refused clearly. `export -o` pointed at its own input, directly or through a hard link, replaces the project with text. A failed export leaves a partial file where the earlier one was. A 150 KB `--pressure` or `--altitude` formula takes about 25 s to translate. Running out of memory aborts with exit 134 and "std::bad_alloc". Each of these should be refused or reported on stderr, naming the path or option and the problem, with exit 1.

Today the commands seem to open whatever path they are given. If `info` gets a pipe it waits on it forever, and a folder or `/dev/zero` gives no clear refusal. `export` writes straight into the path after `-o`. So `export --raw p.qlg -o p.qlg` overwrites the project it is reading with text. If the write stops part-way, the earlier export is already gone. `--pressure` and `--altitude` take formulas of any length, and a 150 KB one keeps the translator busy for about 25 s. A `std::bad_alloc` after loading is never caught, so the process aborts with 134 and a message that means nothing to a user.

The cause is probably that nothing checks what kind of file a path names before opening it. Input and output are at most compared as strings, and export never stages its output. I want each refusal to start with "kubo-cli: ", then the path or the "export: --pressure" / "import: --altitude" label, then ": ", then plain words. The words are "is a folder, not a file", "is not a regular file", "would replace the input file", and "Formula longer than 4096 characters".

Comparing canonical paths would catch `-o p.qlg` but not a hard link named same.qlg, so the same-file check has to compare file identity rather than names. The test makes exactly that link. For the output itself, I could write a temporary beside the path as given and rename it. But if the path is a symlink, that rename replaces the link. So the temporary goes beside the file the link ends at, and is renamed over that file only once it is complete. The symlink survives and the real file gets the new contents. For formulas, I prefer a fixed 4096-character cap checked before translation to any timing-based guard: it is predictable and cheap to state in the message.

There are edge cases to cover. A folder given to `import -o` must be refused without creating anything, and the folder must still be a folder afterwards. After the import refusal with the long formula, x.qlg must not exist. The project file has to match the original fixture byte for byte after all the refusals.

For the partial write, `ulimit -f 4` with `trap '' XFSZ` makes the write fail instead of killing the process. The export must then exit 1, name link.txt, and leave real.txt holding the earlier "D" export. The directory should hold exactly the files the test itself wrote (four, once long.txt is added), so no temporary is left behind.

For memory, I build a project with one flight of 8,000,000 samples and run `info` under `ulimit -v 150000`, so loading fits but translation does not. The expected stderr is exactly `kubo-cli: <path>: not enough memory for the flight "Flight 1"`. The command has to catch the allocation failure where it still knows which flight it was working on. That test is skipped under address and thread sanitizers, whose own memory use would probably not fit under the limit.

Related work elsewhere follows the same idea. Opening a project that runs out of memory should say "Not enough memory for <path>." and leave the document as it was. The settings store should refuse to overwrite a file it could not load. The transmission reader should stop at its flight limit or when memory runs out, keeping the flights that came. All the CLI cases pin down exit code 1, the exact stderr prefix, and the key words, so a regression in any one refusal shows up by name.